With the 24-bit converter, the auto dT calibration output reports each point's factor rounded to six decimals. A factor of a few millionths of a kelvin per count, about 1/204800 for the cell's pair, then loses most of its precision or reads as zero. The JSON points need factors that keep their real precision at this scale.

AutoDt builds each JSON point with temp and dT through Decimals(…, 3) and factor through Decimals(p.factor, 6). That multiplies by 10^6, rounds and divides again. Under the old 100 counts per kelvin the factor was near 0.01, and six decimals were plenty. Now the converter is 24-bit and the cell's pair gives about 204800 counts per kelvin, so the factor is about 4.9e-6. Six decimals keep only one digit, 0.000005, which shifts the value by about two and a half percent, half of the ±0.05/204800 the record test will allow. I want six significant digits, not a fixed count of decimals.

I could compute the scale from log10 of the value, but a zero or negative factor needs special care then. Printing with "%.*g" through snprintf and reading the text back with strtod handles zero and any sign, and it gives exactly the digits a reader would expect. That needs cstdio and cstdlib. temp and dT keep three decimals. The tests should expect factors near 1/204800, within a tight tolerance.